The fuzz harness runs each input once, with standard output redirected to a file, so console output is always gathered into blocks before it is written. The immediate path, where output goes straight to a terminal, is never exercised. Nothing checks that the two paths agree, and nothing checks how either behaves when standard output fills up, refuses writes or fails. The harness should run every input both ways and fail if standard output, standard error, exit status or the files left behind differ. Some inputs should also see standard output fail partway through, so that failure handling in the buffered path is compared against the unbuffered one.

Today LLVMFuzzerTestOneInput splits the input into parts, wipes the run directory and writes KORVENAL.inp, a.dat, b.dat and the standard input file. It then forks a child running under ConfinedOs and checks only single-run properties. The status must be 0 or 1 and not the sanitizer status. Status 1 needs a failure report that starts with "\r\nrun-time error " and ends in "\r\n". Status 0 needs an empty standard error and a KORVENAL.dat that begins with " T/B    ". Standard output is a file, so the program presumably gathers console writes, and the write-at-once path that a terminal triggers is never run. A bug where gathering loses, reorders or duplicates bytes, or reports a write error at a different moment, passes unnoticed.

The fix is differential testing. ConfinedOs already stands between the program and the real system, so it is the natural place to decide how standard output behaves. I'll add a global OutputMode that the parent sets before forking, so the child inherits it. It has a terminal flag, a byte limit and a failure cause. ConfinedOs overrides isTerminal for the standard output handle to return the flag, and passes every other handle to the real system. It also overrides write on that handle. It lets through at most the bytes left under the limit, counts what the real write accepted, and when the request was cut short it returns the partial count with the configured cause. A real write error passes through unchanged. A request of zero bytes, or one that fits exactly, gets no synthetic error. Once the limit is used up, each later write of one or more bytes takes zero bytes and fails.

I considered simulating a full device with a small real file system or an rlimit. Either one would apply the same way in both runs but gives only one failure kind, and an rlimit brings signals into it. Faking it in the OS layer lets me vary the cause among NoSpace, AccessDenied and Other, and keeps the limit exact in bytes.

Both runs must see the same mode apart from the terminal flag, or the comparison means nothing. So the mode is derived from an FNV-1a hash of the raw input rather than a random source. One input in four, where the hash mod 4 is 0, gets a limit below 600 bytes from higher hash bits, and another slice of bits picks the cause. Everything else runs unlimited, so most inputs still test plain equivalence. The `taken` counter is a ConfinedOs member, and since each run is a fresh fork it starts at zero every time.

Structurally, I'll pull the directory setup into prepare and the child run plus its single-run checks into runOnce, which returns an Outcome. The Outcome holds the status, standard output, standard error and a sorted list of regular files with their contents. Capturing files after the run matters because gathered output, or a failure at a different point, could change what the program writes to disk. runOnce must call prepare every time so the second run starts from the same state. The single-run checks stay as they are and apply to both runs. This needs <algorithm> for min, max and sort, and a header comment explaining the differential scheme.

What the harness then pins down: the immediate run first, then the gathered run, and byte-equal standard output, standard error, status and file set, each with its own failure message so a report shows which one diverged. Under a limit, the bytes that reach the file must match too. That means the gathered path has to report its failure with the same text and status as the immediate one, even though it finds the failure later, when a block is flushed.